When a log write throws during mod start-up or hook registration, the failure escapes into the host, and a registered hook can be left unrecorded, so it is never removed at unload. A failing log should stop neither start-up nor registration, and every hook the host holds should be removed on uninstall.

Right now the constructor's start-up summary and both config fallback messages in load_config go through log_line. No hook guard stands there, so a throwing host log escapes. In register_hook, the "Registered hook for …" line is written inside the try after host::register_hook. If that write throws, control goes to the catch, which sets state.registered to false even though the host holds the hook. unregister_hook would then probably skip it, and the callback would outlive the object. I'll move the success path out of the try. The catches return early, then state.registered is set from the ids, and only then is the line written with log_line_quietly. Wrapping the whole try differently wouldn't help, because the ordering is the real cause. The startup and config lines also switch to log_line_quietly, and its declaration moves into the header.

The test loops over two cases: a failure on the first output send, which is the start-up line, and one on the third, a registration line. For each, start and unreal_init must not throw, four paths must register, and after uninstall registered_hook_count must be zero.